The benchmark generator can only produce a complete export set: meshes and cameras land together in one PatchIO. Some benchmarks need the generated patch meshes one at a time, and the cameras on their own, for example to build or measure a set themselves. The same seed must still give the same meshes and the same cameras, whatever set they end up in.

Today FillExportSet seeds one Random, loops while the estimated byte count is below targetBytes, and builds each GridPatchMesh straight into an ExportPatchObject that goes into the set. It then draws 24 cameras from the same stream, after all the meshes. So the cameras depend on how many meshes were drawn, and nothing outside the function can get at the meshes before they are wrapped and stored. I split it in two. One function hands each MemoryPatchMesh to a caller-supplied std::function, and the estimate still runs on a temporary ExportPatchObject built from the mesh. The other returns the cameras as a vector. A callback rather than a returned vector lets a caller take meshes one at a time without holding them all first. The camera count becomes a shared constant in the header.

Cameras get their own Random, seeded with the seed XOR a fixed constant. That makes them independent of targetBytes and of the mesh stream. It also means a given seed now yields different cameras than before. FillExportSet becomes a thin wrapper that feeds both into the set. The header needs functional and vector. Tests should pin down that the same seed gives the same meshes and cameras, that cameras do not change with targetBytes, and that FillExportSet still holds the streamed meshes in order plus 24 cameras.